The save-edits tests keep two separate cases that each build their own temp directory, edit session and backup run just to check one refusal. One case covers a file that is gone. The other covers a team slot past the end of the file. They check closely related "nothing gets written" outcomes. Fold them into one test so the suite stays compact without losing either check.

Right now one test builds a TempDir, a TeamEditSession from NormalTeam() and a BackupRun. It then calls SaveEdits on a TEAM.009 that was never created and expects BackupRefused and that the file still doesn't exist. A second test repeats the same setup. It writes a 2 + 684 byte file of 0x22 as TEAM.010, saves team index 1, expects WriteFailed and expects the bytes to be unchanged. Both tests make the same point: a save that can't go ahead leaves the disk untouched. I'm merging them into one test named for both outcomes, with a short comment up front stating both rules. The same cleanup is going on in a couple of sibling test files.

The only thing that needs thought is that the merged test now shares one BackupRun and one session across both SaveEdits calls. The first call is refused before anything is written. So the second call should probably still see a fresh BackupRun state for TEAM.010, since it's a different path. If BackupRun tracked paths globally, that sharing could hide a difference, so I'll confirm it's keyed per file. I'm keeping both assertions exact: BackupRefused plus the missing file for TEAM.009, and WriteFailed plus the byte-for-byte unchanged contents for TEAM.010. The intermediate SaveOutcome locals aren't needed anymore.